Stretching tagged start or end points far from the origin does not land exactly on the picked target. At about 25 m out, the moved point misses the target by a fraction of a float step. Stretched points should land exactly on the target coordinate.

Today VActEdit::editStretch already computes the displacement in double. It then rounds that to float before calling VGraphic::editStretch(float, float). VElement::moveCorner then adds the float dx to the float coordinate. That makes two roundings: first the displacement, then the sum. At 25000 the float step is coarse, so a small target like 0.1f can come out a step or so off. I want one rounding only. The displacement should stay double all the way through editStretch, moveStartPoint, moveEndPoint and moveCorner, and moveCorner should compute float(double(x) + dx). Since double(target) − 25000.0 is exact here, that sum rounds straight back to the target's float. The allFinite check takes floats, so I switch to std::isfinite on the doubles. The header declarations change along with the definitions.

The test tags the start of a line from (25000, 0) to (25010, 0). It stretches by double(0.1f) − 25000 and asserts exact equality of the new element's x1 with the target float. It also asserts that x2 stays at 25010. The assertion that there are two elements probably reflects that the stretch result is appended as a new element.